The port unit form is written in a different layout from the formatting settings the rest of the codebase now follows. Simple one-statement if guards and for-loop bodies are spread over two lines where the style keeps them on one. The same drift shows up in neighbouring dialog and panel sources. Bring this file in line with the project's formatter output so that later diffs stay small and reviewable. Its behaviour must not change.

At present, in AddUnit, ShowUnit and ClearAll, each short control statement puts its body on the following line. That covers the DeviceInfoFile check that sets columns to ColumnsWithDeviceInfo, the loop that unions each AddPortBox geometry into extent, the early return on an invalid unit number, and the loop that unchecks every PortBoxes entry. The formatter configuration the project now applies allows short ifs and loops on a single line, so these four spots are what it would rewrite in this file. I'm running the same pass over the other panel and dialog sources too, which also picks up include ordering there.

I'm letting the formatter produce the output rather than hand-editing, so the result matches what every future formatter run will produce and won't churn. The edit is whitespace only. The conditions, the std::max clamp on columns, the bounds check against UnitPages.size() and the statement order all stay exactly as they are. None of these bodies carry trailing comments or braces that the rejoin could mangle, so this is low risk. No new test is needed. The existing behaviour checks should still pass, and a build plus a formatter check that reports no further changes is the right confirmation.